The association watchdog runs its monitoring loop on a raw std::thread, which does not fit how the rest of the project manages threads. It should run on the project's standard Qt-based thread mechanism and still stop and clean up reliably when the watchdog is destroyed.

Right now the Watchdog constructor records the starting progress time, samples counter_ if one is given, and then launches run() on a std::thread. The destructor sets stopping_ under the mutex, notifies wake_, and joins. I want this thread to go through the shared helper in DcmtkThread.h so it behaves like our other DCMTK-facing threads, rather than being a bare standard thread. startThread probably returns an owned QThread, so the thread_ member becomes a std::unique_ptr<QThread>. The header then needs QThread and memory, and no longer needs the thread header.

Shutdown keeps its order: set the stop flag, wake the loop, then block. wait() replaces join(). I should check that startThread really starts the thread before it returns, because otherwise wait() could return at once and the destructor would tear down members while run() is still using them. A test should build and destroy a Watchdog, both with and without a counter, and confirm that destruction returns promptly and leaves no running thread behind.